When the editor stops on a signal with unsaved changes in a buffer that has no name, it keeps the text in a recovery file in the settings folder. If the user has made that folder read-only, the folder should take no file, and that must hold when running as root too. The text should then stay in the run's work file. The place it is kept should be named exactly once, not once for the stop and again for the ending that follows. The settings folder's mode must be left as the user set it.

At present the recovery path tries the project folder first and then the settings folder. When neither takes the text, `Recover` writes the run folder's work file and names it through `UnsavedSayKept`. Whether a folder takes a file is decided by `FsFolderWritable` through `access(W_OK)`, and `OpenCheckedFolder` calls `mkdirat` freely. Under root, `access` succeeds on a 0555 folder, so a recovery file can still land in the user's locked settings folder. There is also a second problem. A stop signal keeps the text, and then the ending runs `Recover` again. That second pass finds no folder either and names the work file a second time.

For the folder check, I want the owner's write bit to bind root as well, the same way locked settings files are already judged. So `FsFolderWritable` and the folder-making step should check `S_IWUSR` before `access` or `mkdirat`. For the message, I plan to remember, for each buffer, the hash of the text that was last put in its work file, in something like `keptInWork`, and skip the whole step when the text has not changed. I considered a simple "already said" flag. It would wrongly stay quiet if the text changed between the stop and the ending, and the hash handles that case. The hash is set only when `EditorWriteWorkFiles` succeeded, so a failed write does not hide a later try.

Once those helpers change, other code that uses them may behave differently. The debug log is one case: in any folder its owner made read-only it should be refused by mode, with the reason given once. That probably needs a shared replace-lock check, and its tests need a look.

The new test case is a nameless buffer that gets a SIGTERM while the settings folder is 0555, with nothing kept in any recovery folder. It should check that stderr names the state folder's run work file, ending in `/workfile.tmp`, and that "unsaved changes of" appears only once. It should also check that the settings folder's permissions come out unchanged, and then reset the folder to 0700 for cleanup.